Whether shortcuts and the remembered destination go to the running user's places or the system's is decided out of sight today. On POSIX every call looks the choice up from process-wide state, which defaults to "system for root". Tests that want to check the per-user rules while running as root must flip a test-only switch first. The choice should be made once per run, by the application, and handed to each operation that depends on it. Tests could then ask for either behaviour directly. Windows keeps per-user behaviour in every case.

Right now four operations choose between user and system places implicitly: special_folder_path, notify_folder_changed, read_remembered_destination and write_remembered_destination. On POSIX they ask posix::system_wide(). That call honours an override set through set_system_wide_install, which starts at -1, and otherwise treats root as a system-wide install. The header even says the override exists only for tests that check the user's rules in-process under root. So a global setting leaks into the platform interface purely for testing. Worse, nothing stops the scope changing between, say, making a shortcut and notifying its folder.

I want the scope to be a value. I'll add a small InstallScope enum, User or AllUsers, and make each of the four functions take it. A function, identity_install_scope, gives the identity-based default: AllUsers for root on POSIX, User otherwise. Windows always answers User, because its shell folders and the HKEY_CURRENT_USER key are per user anyway. The Windows implementations take the parameter and ignore it. The app layer decides the scope once per run and stores it, probably on RunState. SaveDestination and LoadDestination pass run.Scope. MakeShortcut gets the scope as an argument and threads it through the SpecialFolderPath wrapper and into notify_folder_changed.

I'm not keeping the global with a default argument. That would leave two ways to decide and keep the test hook alive. An explicit parameter makes every caller state which places it means, and the override becomes unnecessary. set_system_wide_install can then go from the header.

notify_folder_changed needs the scope too, not just the folder. On POSIX it compares the changed folder with applications_folder() to decide whether to run update-desktop-database. That comparison must use the same scope the shortcut was made for, or an AllUsers install would be checked against the user's XDG_DATA_HOME folder. applications_folder and open_config_folder gain the scope on the POSIX side as well. The documented AllUsers behaviour has to hold whatever the environment says: /usr/local/share/applications, /etc/xdg/autostart, no desktop (false with a log line), and destinations under /var/lib/qoxsfx/destinations. The User scope follows the XDG variables and falls back to home-relative paths.

Tests should pin down a few things. Under root, passing User must resolve to the XDG and home paths, not the system ones; until now that was only reachable through the switch. AllUsers must refuse the desktop and return the fixed system folders even when XDG variables are set. A destination written with one scope must be read back with the same scope, and must not appear under the other. Existing tests that call set_system_wide_install need rewriting to pass a scope instead. Any remaining users of posix::system_wide() still need a look, to confirm identity_install_scope is the only identity check left.